When sfxmake wraps an existing ZIP with --zip, entry names that lack the UTF-8 flag are read wrongly. Windows' compressed folders and older tools write these in a DOS code page. Info-ZIP on Unix writes UTF-8 without setting the flag. Accented and Cyrillic names come out garbled in the self-extractor. Users need names read correctly by default, and a way to state the names' code page themselves when guessing gets it wrong.

Right now ReadZipToWrap takes only the target ANSI CodePage, so it has nothing to go on for names that carry no UTF-8 flag. A name written in the DOS code page, such as 437 alongside 1252 or 866 alongside 1251, is turned into the wrong characters. The better default is to decode each name on its own. A matching Unicode Path field wins. Failing that, a name that is well-formed UTF-8 and not plain ASCII is read as UTF-8. Anything else is read in the DOS code page that pairs with --code-page. Any guess can be wrong, though. An 850 archive, or a 1252 name whose bytes happen to form valid UTF-8, needs an explicit override that turns all guessing off.

So I add a --zip-names CODEPAGE option. It needs --zip and fills BuildOptions::ZipNamesCodePage, where 0 means decide per name. PrepareBuild passes that value on to ReadZipToWrap, whose new parameter defaults to 0. The decoding itself goes through a new DecodeToUtf8 helper. Tests should cover each of these paths: 437, 866 and 720 under their ANSI pages, a Unicode Path field that matches, and one whose CRC does not match. They should also cover UTF-8 without the flag, and --zip-names 850 and 1252 overriding the guess.